A damaged application record or journal can name a store file, a kept-aside copy or some other non-picture file of Documents as one of its photographs. Upload, registration and deletion then treat that file as a photograph. Only real photograph files inside Documents should ever be sent or deleted. Anything else should be refused with nothing sent and nothing deleted.

Right now the store's deletable check decides on its own what counts as a photograph. It accepts any plain name inside Documents, as long as the name does not start with a dot, has no slashes, does not end in .plist and does not start with ApplicationStore::FileName. That misses files like notes.txt. Submission and upload take a name from the record as is, so a store or text file could be posted. I want one shared test in PhotoFileName so deletion, submission and the photo upload job all agree. Allowing only .jpg, .jpeg and .png, case-insensitive, is stricter than listing what to exclude, which can never be complete. A bare ".jpg" fails the leading-dot check, and names with a leading dot, a slash or a backslash are still rejected. Paths::documentFile must resolve the name.

I also add notPhotographs, which returns the refused names so callers can report them. deletable becomes a call to isPhotograph. SubmissionJob::postText refuses these names, plus any name in othersFiles, before anything is journaled or sent. Tests should cover the two store plists, a kept-aside copy, notes.txt, a dotted name and a subdirectory name on both the upload and registration paths. They should check the FilesRefused outcome, that no requests go out, and that every file is left in place.